The struct that holds a whole clip of audio (a sample rate plus one float vector per channel) is called a "buffer", which wrongly suggests a small block used during real-time processing and says nothing about its layout. The WAV reader and writer convert between this per-channel form and libsndfile's interleaved frames, so a vague name makes that code harder to read. I want the type and its header renamed to state the planar layout, used consistently by every caller, with no change in behaviour.

Today the WAV code takes an AudioBuffer everywhere. CheckShape rejects a non-positive sample rate and ragged channels. WriteFrames interleaves the channel vectors into chunks of kChunkFrames frames for the open SNDFILE handle. ReadAudioFile does the reverse, building a fresh AudioBuffer from info.samplerate, info.channels and info.frames. Inside this one file, "interleaved" is a concrete local vector, while the planar side goes by a generic word. The renderer's RenderAll and the demo code also pass whole clips around under that name. "Buffer" reads like the per-block storage a renderer works on, which is what blockFrames and the ins/outs pointer vectors already are.

I am renaming the struct outright to PlanarAudio and moving its header to host/PlanarAudio.h. I am not adding a type alias. An alias would leave two names for one thing and keep the misleading one in circulation. A namespace would not fix the word itself. The struct's members stay the same: sampleRate, channels, the (rate, nChannels, nFrames) constructor, NumChannels and NumFrames. So every use is a mechanical substitution.

The substitution reaches beyond this file. It covers the renderer header and RenderAll, the levels header and MeasureLevels, MakeDemoRiff and its header, RenderSetting and RunDemo in the demo, and the WAV tests. Anything else that includes the old header probably needs the same edit, and a full build will show what I missed.

No runtime behaviour changes here. The CheckShape messages, the chunked I/O and the temporary-file handling stay as they are. The existing tests are the right guard once their local variables and constructions are renamed. The bit-for-bit round trip of awkward floats, whole-file replacement, leaving no file behind on failure (ragged, zero-rate and empty input), and refusing non-audio should all still pass unchanged.